The package reader shows its own warning box whenever OpenStream finds a broken package, so it is tied to a message box and cannot be used quietly, for example by tools or tests. Have it report the failure reason to its caller. The player should still show the same warning, with the same caption and text, at startup.

Right now TReadPackageFile takes a MessageBox in its constructor. When OpenStream hits a bad magic or an impossible directory, it shows a warning itself: the bad-magic path calls m_messages.Show directly, and the other paths go through Reject. Startup::OpenPackage therefore passes m_messages to the reader and never learns whether opening worked. I want OpenStream to return bool and write the reason into a string out-parameter. Reject would return false so that each failure branch becomes a single return. The reader then no longer needs the MessageBox include or member, and the caption moves into the header as a constant the player can use.

In OpenPackage, a false result shows the error under that caption with a warning icon. I still return true there, because a closed reader answers lookups with "not found", and startup should then stop with its usual archive message. The user therefore sees two boxes, which I'll note in a comment. The reader tests need to check the returned flag and the error string instead of a recording box. A startup test with a negative entry count should pin down both messages and their order.